Two Outbox problems need fixing. First, when a user opens a queued message that the server already accepted for some recipients and refused for others for now, edits it (for example, mends a mistyped address) and sends it again, every recipient gets it again, so people who already had it get a duplicate. Only those still waiting should get it. Second, if the user saves a message anew while a spooler run has already read it ahead, the run can send the old text to the old recipients. A message should always go out as it is now.

Right now enqueue and enqueueWritten only insert fresh rows in the waiting state. Nothing links an edited message to the queued one it replaces. The new file therefore starts with no recipient history, and the spooler sends to everyone it names. The old row is dropped on its own later, with no record of who the server had already accepted. On the spooler side, startAttempt checks only that the row is Waiting, not held and not sending. A run that read the file before a hold-and-rewrite still passes that check once the hold is released, and it sends what it read earlier.

For the edit case I am adding an optional replacing argument to both enqueue functions. Inside the same write transaction that inserts the new row, I copy the old row's recipients whose state is Accepted onto the new row through writeRecipients, then remove the old row. Doing both in one transaction means no crash can leave the message queued twice or lose the accepted set. I only do this when exactly one unique is enqueued, because a batch has no clear one-to-one replacement. The old file stays on disk for the caller to remove, since file removal is not part of the database record. The header still names everyone; only the envelope should shrink.

For the read-ahead case I would rather not compare file timestamps or contents. Every hold already marks a possible rewrite, so I count holds per message in Local as a changes counter and expose it through changes(). The run reads that count before it reads the file and passes it to startAttempt. If the count has moved, startAttempt returns false with *changed set, and the run reads the file again. prune must keep any entry with a nonzero count, or the counter would reset to zero and a stale read would look current. The callers of startAttempt in the spooler still need updating to do the re-read.

Tests should pin down three cases. Editing a partly delivered message sends only to the mended address, and the Sent copy still names everyone. A message held and rewritten while the message before it is on the wire goes out with its new text to its new recipients. A sending command cut off after it took the whole text is marked MaybeDelivered and is not run again.